The name "load document" for reading a templated document together with its template is misleading. It suggests the document gets taken into the workspace, but the code only reads it. The reader, its result type and its header should have names that say this, so callers in the batch, the editor, tests and fuzzing read clearly.

Today the batch worker calls loadDocument(path, m_service.m_templates) and keeps the LoadedDocument in a shared_ptr when keepDocuments is set. It copies documentSeen, templateSeen, messages and the template path into the report, then maps Result::StoppedEarly to ReadStoppedEarly and anything else not Loaded to NotRead. The function only reads the document and pairs it with its template. The actual taking into the workspace happens in takeDocument. So "load" names the wrong step. I'll rename the type to DocumentWithTemplate, the function to readDocumentWithTemplate and the header to document_read.h. Behaviour, the Result enum values and the fields stay as they are.

This is a pure rename, so every user has to follow. That means the batch file here, takeDocument and LoadFile with their header comment, the editor controller's takeBatchDocument, the build tests and the fuzzer. The batch file, the build tests and the fuzzer also switch from page_build.h to page.h, which presumably is renamed alongside. The existing tests on read outcomes and messages should pass unchanged. The compiler will catch any caller I miss.